The fuzz harness for the clip-info path spells out the tone-settings record's layout as bare numbers: a 72-byte size, a 29-byte trusted prefix for older records, version 1 at offset 0, the video frame rate at 48, and channel count and type at 12 and 8. The same layout is also written down in the module's struct checks and in the command-line tool. Those copies can drift apart without anyone noticing. The harness should describe the record in terms of the single published layout that hosts use, so that a change to the persisted format shows up in one place.

Today the harness builds the stored settings block from fuzz input in one of three ways. It can leave the block absent, fill a 72-byte record, or make an older record. The older record gets a size of 29 plus storedSize modulo 44, so it runs from 29 to 72 bytes, and it is stamped with the u32 value 1 at offset 0. After the call, the harness checks several things. An old record must be replaced by a 72-byte block that still reads version 1. For a current record, the frame duration in the clip info must come from offset 48. The per-file record must hold 72 readable bytes, and the channel type at offset 8 must agree with the count at offset 12. Every one of these numbers is a literal.

The host-records header already has a ToneSettingsRecord namespace, but only the tone fields' offsets were there. So the harness, the module's ToneSettings static_asserts and the CLI's own settings namespace each kept a private copy of the layout. The record is a persisted format that one build stores and later builds read. Three copies of its offsets is exactly the kind of thing that goes wrong quietly. I am widening that namespace to cover the whole record: the version, channel type, picture fields, kCurrentVersion, kOlderVersion and kOlderSize. The module and the CLI derive from it too. The harness should follow.

In this file I alias the namespace as tsr and replace each literal with its named counterpart. The content and copy buffers become tsr::kSize. The full-size record's block allocation and memcpy use tsr::kSize as well. The version stamp and the old check use tsr::kVersion and tsr::kOlderVersion. The frame-duration comparison uses tsr::kVideoFrameRate, and the channel reads use tsr::kAudioChannelCount and tsr::kAudioChannelType. The comments that say "72 bytes" or "29 bytes on" get reworded so they do not restate the numbers.

The one expression to get exactly right is the older size. The old form, 29 + storedSize % 44, covers 29 through 72 inclusive, so the modulus is one more than the gap between the two sizes. I write it as tsr::kOlderSize + storedSize % (tsr::kSize - tsr::kOlderSize + 1). With today's constants that gives back 44, so the range does not change: an older record can be as small as the trusted prefix or as large as a full record. Both ends are worth reaching. At the top end the block is full size but still version 1, and the module must still replace it instead of trusting bytes past the prefix. I also keep in mind that the memcpy from content is bounded by tsr::kSize, which is the buffer's size, so the copy stays in bounds for any value.

I am leaving the literal 8475667200 alone. It is the fallback frame duration the host hands over when there is no current record, and it is a host value, not part of the record's layout. Whether it should be expressed through the new kTicksPerSecond probably needs a separate look. The same goes for kUnwritten and the sentinel pattern.

Behaviour should be identical, so the check is that the harness still builds against the widened header and that its checks hold as before. That covers the replacement block's size and kept version, the frame duration taken from the current record, and the channel type matching the count. If someone later changes an offset in ToneSettingsRecord, the harness, the module's static_asserts and the CLI will all move together instead of disagreeing.